A document that runs past the kit's time or CPU limit is thrown away as a time-limit failure, even after it has printed pages. A printer has no such limit and would bill those pages. Such a run should count the pages printed in time, with their colour. Where the document announces more pages, the announced count should be used. A run that printed nothing in time stays no measurement.

Today GhostscriptProbe::run takes the finished frames from the meter into frameColour, and pages from the raster page facts. When the child is killed mid-page, the meter's stream ends inside a frame's pixels. That page is treated as damage and dropped. Its showpage has already run, though, so a printer would print it. The judge in the other file will now accept out-of-time runs. So the probe has to hand over that unfinished last frame. Its colour is whatever the part that arrived shows. For CUPS raster, its page facts come from the frame's header. For a PDF the page was already reported before its frame was written, so I add a page only when the meter is raster.

"Out of time" must mean the timeout or SIGXCPU, and not a kill because the calling process is stopping. I put that test in a shared ranOutOfTime(outcome) so the probe and judge agree on it. I also set lastFrameUnfinished so later merging across resolutions can treat that page carefully. The tests should cover a document that is killed while a page is being written out, and cases where the announced page count beats the printed one.